The reflectance-reading test that reads back every row of the conversion's reflectance files does not build, because the check on the temperature header fails to compile. I want that check to compile and run unchanged in meaning, so the whole test suite builds and this coverage counts again.

The failing check is the temperature comparison, where the expected value is `dc ? r.heads.at(3) : Strings{"", "", ""}`, passed straight to EXPECT_EQ. EXPECT_EQ is a preprocessor macro, and the preprocessor treats only parentheses as grouping, not braces. So the commas inside the braced three-string list split that expression into several macro arguments, and the macro receives more than the two it takes. The `r.heads.at(3)` branch is fine, since its only comma-free call sits inside parentheses.

The smallest fix is to put parentheses around the braced Strings list. That keeps the ternary and its meaning as they are: row 3 of the heads when `dc` holds, and otherwise three empty strings. A named local, or wrapping the whole ternary, would also work but changes more than needed. Both branches still have to share a type, and `r.heads.at(3)` is probably Strings already. No new test is needed, because this test passing is the proof. It is still worth checking other EXPECT_ and ASSERT_ calls in the project for unparenthesised braced lists.